When a meter stands still, it keeps sending a frame whose bytes read like the first 18 bytes of one of our section headers. If the program is killed right after a new section's first such reading, the tail cut at the next start only removes 18 to 55 bytes behind an open section. Here the header and its one non-reading are 56 bytes, so they stay, and later loads report file damage. Each start should instead cut that header and what follows it whole, and the file should load without damage every time, however often this repeats.

Today the walk, the tail cut and the recorder's closing of the last section each judge the file's end in their own way. The cut leaves every whole record dated as a reading alone. Behind an open section it removes only the last 18 to 55 bytes, and only where they are the start of a header of ours. `Recorder::closeLastSection` works out separately whether the last section is open or its count runs past the end: records > 0 and headPos + kSectionBytes + records·kRecordBytes > length + 1. A header followed by 18 bytes that hold no reading falls outside the cut's window. A header torn behind a section whose count runs past the end is not covered either.

I want one rule for the file's end, kept in the walk. The stretch the file ends with may be a section header of ours, either `own` or the last section's, that a lost write left without a reading. The walk marks it `tornHeader`, and the cut removes from there on, header included. It must never treat records that a closed count claims this way. The question "does this section's count protect nothing at the end" becomes `reachesFileEnd(h, from, len)`: count 0 because a kill left the section open, or a count that runs past the end. The walk and `closeLastSection` both call it, so the two cannot drift apart. The recorder then reads pastTheEnd simply as records > 0. Widening the 55-byte window instead would only move the edge and keep two copies of the rule.

There are edge cases. In a file without a section, the cut removes all of it only where the walk finds a lost first write, meaning zeros through that one write. Something longer, such as a date followed by 50 zeros, is still refused as unsupported. A header of ours followed by a reading off its record grid belongs to another program and is refused too, not cut. A torn header can also follow a section whose count is too large, so the test layout writer needs a torn header in that case. The comments on `walkDataFile`, `cutTornTail` and `FileStretch::tornHeader` need rewording.

Tests should pin the standing-meter case: killed after one reading at each of 1, 2 and 4 starts. Each next start should log exactly one cut, "a section header with 0 records and 18 bytes behind it that hold no reading at position=111 bytes cut=56". No run's log should show loader damage, and the last run should record behind the first four readings.